Today we can inspect an application image file, but we can't tell where the image itself stops. Files often carry padding or a signature sector after the image, and those bytes don't belong to it. We need to find the image's true end the same way ESP-IDF's bootloader counts it, and to get no answer when the file is truncated before that point.

The image layout is a header, then a segment count at byte 1. Each segment is an 8-byte segment header whose length sits at offset 4, followed by that many bytes. After the segments comes one checksum byte. The bootloader's process_checksum rounds the end up to the next 16-byte block. process_appended_hash_and_sig then adds the SHA-256 when the header's hash_appended byte (offset 23) is 1. I'll follow that arithmetic exactly rather than trusting the file size, because padding makes the file size meaningless. I'll compare remaining bytes against each length by subtraction, never by adding to `at`, so a huge declared length can't wrap. Any shortfall, including a short header, gives nullopt.

The tests should pin down several cases. A 16-byte segment ends at 64, and at 96 with a digest. A 20-byte segment also ends at 64, because the padding after the checksum byte completes the block. Padding out to 8192 still reports 96. Truncations to 63, 95 and 20 bytes each give nullopt. The declaration also belongs beside inspect_image in the header.